Opening a map file that points at a named pipe or a device can hang the application: the read waits for a writer, or it never reaches the end. Saving over such a path replaces the pipe or device with an ordinary file. Map reads and saves should refuse non-regular files with a clear error and leave them untouched.

Right now `MapFile::read` opens the path with a `QFile` in read-only mode and reads from it. Opening a FIFO blocks until a writer appears, and a character device may keep producing data without end. `MapFile::save` uses `QSaveFile`, which writes a temporary file and renames it over the target on commit, so a pipe or device at that path gets replaced by a plain file. Both functions need to check the path's kind before they touch it. I'm putting that check in a shared `core/FileKinds` helper, `isSpecialFile` with a `NotRegularFile` message, because the bitmap export's `writeBitmapFile` has the same `QSaveFile` issue and should reject such paths with the same wording.

A path that does not exist yet must still pass, or the first save of a new map would fail. Symlinks probably need a look: a link that resolves to a FIFO should probably count as special. Tests should create a FIFO and check that read returns false right away with the `NotRegularFile` error, that save fails and leaves the FIFO in place, and that ordinary and new files still work.